MainWindow does the settings-box reading and the message display itself. Exporting a single image or a sequence goes through window-private helpers and window-held settings. The settings group and the message display should each be their own component. Both export commands should then work through those components and behave exactly as before. That includes reporting a box that holds no integer and saving nothing.

Today exportSingleImage first checks whether a file is current. If one is, it calls readSettingsFields(), and it stops when that fails. It then builds the export context with a callback that calls MainWindow::showMessage. The picture size comes from settings_.outputWidth and settings_.outputHeight, which live in the window. exportSequence builds its context with the same showMessage callback. Both of these depend on state the window is giving up: the boxes and OutputSettings now belong to SettingsPanel, and messages go through MessageQueue.

I'll keep the control flow and only change the owners. readFields() moves to settingsPanel_, and the callback forwards to messages_->show. The size comes from a settings() accessor. That accessor probably forwards to the panel, and I still need to confirm it on MainWindow. Another option is to keep readSettingsFields and showMessage as thin wrappers, but that leaves two paths to the same behaviour. This file also needs the SettingsPanel and MessageQueue headers.

One edge case needs to stay the same: with no current file, the boxes are not read, and the export uses whatever settings are stored. A test should check three things. A non-integer width shows "Please enter an integer." and saves nothing. A custom size that was just typed reaches the exported image. Messages from a sequence export arrive through the queue.